Today a conversion always rounds every input value to hundredths and writes no .prj beyond what the writer does by default. Fine grids or closely spaced particles can collapse: cells end up with zero area, or particles land on top of one another, and nobody is told. Users also cannot choose the coordinate system written beside the shape file or the attribute table layout. I want a conversion that can keep the digits read. It should fall back to them by itself when rounding would collapse shapes, and warn when it does. It should also accept a chosen coordinate system and column layout.

RunConversion currently calls ReadInputData with only a size check, CheckShapeFileFits(sized). It then writes with WriteShapeFile and turns a nonzero shortenedValueCount into a warning. There is nothing a caller can ask for beyond the job, and the reader reports nothing back. Because every coordinate is rounded to hundredths, two distinct nodes can round to the same point. That kills a cell's area or merges particles silently.

I'll add a ConversionOptions argument, defaulted so the window keeps converting as before. The reader now returns a ReadSummary with collapsedShapes and shapeCount. When collapsedShapes is positive, the reader has already swapped in the coordinates as read. My job is only to tell the user, with a warning naming the count out of the total. It says "cell(s) would have had zero area" for polygons and "particle(s) would have coincided with another" for points. The singular/plural choice keys off shapeCount, not the collapsed count, because the noun follows "of N". The keepDigits option is passed through to the reader.

The projection is resolved through OutputProjection(options.crs, job.XAxysFile) before anything is read. That way a coordinate system PROJ cannot read fails early, inside the try, and becomes a returned error. A missing projection becomes an empty string for WriteShapeFile. options.columns goes to both CheckShapeFileFits and WriteShapeFile, since the column layout can change whether the table fits. Tests should pin down the polygon and particle warning texts, the absence of the warning when nothing collapses, and an unreadable crs failing before any input file is opened.